Two routing problems in the frame window need fixing. First, a combo box placed over a widened separator on a tool bar does not reliably get its selection-change notification to the frame's own command table. That notification should reach the frame as if the box were its own control, and it should not go to the views. Second, an accelerator still runs a command that the update handler has disabled, while the matching tool bar button would refuse it. Keys and buttons should agree. Both behaviours need tests.

`CControlBar::OnCommand` first hands a WM_COMMAND to `CWnd::OnCommand` and returns TRUE if that claims it. Only otherwise does it send the message to the parent frame. The base handler probably reflects a control notification back to the control that sent it, and it may count that as handled. If so, the combo's CBN_SELCHANGE can stop at the bar and never reach the frame. If it does go on, it is offered back to the box a second time, because the frame also reflects. The right order is for the bar to forward to its parent and let the frame do the reflection once. A derived bar that wants a notification for itself still overrides `OnCommand` first. I'll note that in the class's header so the contract is written down.

For the accelerator, `CFrameWnd::OnWndMsg` takes a routed WM_COMMAND straight to `RouteToActiveView` and then to the frame. It never asks whether the command is enabled. Tool bar buttons are greyed by the update pass, but a key skips it. I'll ask `UpdateCommand` for that ID first, with disableIfNoHandler set to FALSE. That way a command with no update handler stays runnable and still falls through to the normal routing. I need a `CCmdUI` that only records whether `Enable` was called with FALSE. A small local subclass that overrides `Enable` and keeps a flag does that without touching any real widget. I still need to check that the base `CCmdUI::Enable` does nothing harmful when no control is attached. If the probe reports the command disabled, the message is treated as handled and nothing runs. The comment at the top of the frame source should say that a disabled command is not run.

I prefer the probe to checking enable state inside each view's handler. The update handlers already hold the rule, and duplicating it would let keys and buttons drift apart again.

In the tests, the frame gets a command table entry for a new ID with code CBN_SELCHANGE. The test widens separator 1 to 100 with that ID and creates a drop-down-list combo over the separator's rect, with a tall bottom for the list. It checks that the box lands at the separator's left edge with width 100. Then it sends the notification to the bar exactly as the box would, with the box's HWND in lParam. The log must contain only "frame sort choice". That pins both points: the frame gets the notification, and the views, which also see routed commands, do not. The IsRoutedCommand check probably excludes notifications with a control handle, but I'll confirm that.

For the accelerator, the existing key test gets one more step. It sets the first view's delete permission off and presses Delete. The expected log stays unchanged, proving the disabled command's handler never ran. The earlier Delete in the same test still logs, so the enabled path is still covered.